The private members of AtomicFile and of the Windows FileHandle helper use plain names, unlike the project's trailing-underscore convention for members. In the Windows constructor the parameter renameFile even shadows the member it initializes. The members should follow the convention so the code reads unambiguously, with no change in behavior.

Today AtomicFile stores its rename callback in a private member called renameFile. The POSIX constructor takes the callback as rename and falls back to std::rename. The Windows constructor names its parameter renameFile, the same as the member, and falls back to moveReplacing. That compiles, because a member-initializer resolves the member name first and then the parameter inside the expression. Still, it is confusing to read and easy to break. The FileHandle class has the same problem: its member handle shares a name with its constructor parameter. I prefer renaming the members to renaming the parameters, because a trailing underscore on members removes the clash for every parameter name and matches the convention.

The rename touches the header declaration and each member use. That means the renameFile initializer and call in both AtomicFile implementations, and the constructor, get, isOpen and close in FileHandle. The fallback logic and the order of the write steps stay the same, with the rename after fsync or FlushFileBuffers. Other code that reads these members probably still needs a check. Existing tests that inject a custom rename function should pass unchanged. They should show that a failing rename still removes the temporary file, and that passing nullptr still falls back to the default.